Two correction tests, ReleaseStopsARunningCorrection and OpeningAnotherImageWhileACorrectionRunsStopsIt, each repeat the same setup word for word. Each starts a correction whose first progress report blocks, waits until it is blocked, then runs a background thread that releases it a little later. This setup is the tricky, timing-sensitive part of both tests. It should live in one place in the Corrections fixture, so the two tests cannot drift apart and later tests can reuse it.

Today both tests set progress.hold, call platform->StartCorrection with Progress::callback, wait in progress.waitUntilHolding(), and then build a std::thread that sleeps 30 milliseconds and calls progress.letGo(). After that they do their own action. One calls Release and sets platform to null. The other opens next.png. Both then join the thread. The copies are identical, and if someone adjusts the hold protocol or the delay in one and not the other, the two tests quietly stop checking the same scenario.

I'll add a fixture method that takes the Stack and the Progress by reference, does the hold, start and wait, and returns the std::thread. Returning the thread keeps ownership and the join in each test, which matters because the actions between start and join differ and Release nulls platform. A helper that also joined would have to take a callback for the middle step, and that seems heavier than needed.

One lifetime point needs care. The thread's lambda captures progress by reference, and so would a lambda that captured everything by reference. Either way it refers to the test's Progress object, since a reference captured by reference refers to the object it is bound to, not to the helper's parameter. The progress object itself lives in the test's frame, which outlasts the join, so the reference stays valid.

The tests' assertions stay unchanged. They should still pin down that Release and opening another image both wait for and stop a correction that is blocked in its progress callback.